A palette PNG that lacks its PLTE chunk decodes to a picture that shows black, but its palette has no entries, so the result cannot be saved again. Such files should decode to a black picture with a full palette, so saving and reloading them works.

In SetupBitmap the greyscale path fills PaletteTable and sets PaletteCount, but nothing does the same for colour type 3 when no PLTE chunk was read. PaletteCount then stays without entries. The picture already shows black, yet the encoder cannot write a palette image with an empty palette. The fix is to give missing-palette images a palette of 1 << fBitDepth black entries whenever fChunkFlags lacks PaletteSeen. That keeps what the user sees the same and makes the palette complete. I would rather do this than reject the file, because rejecting would break images that display today. I place it before the PaletteAlphaTable handling so that any tRNS counting covers the full palette size. I should probably check that PaletteTable holds 256 entries, since bit depth 8 needs that many.

A test should decode a 2×1 image at bit depth 2 with colour type 3 and no PLTE chunk. It should expect the palette to equal TPalette(4). It should then encode, decode again, and check that both pixels are index 0.